When a record is appended to the transaction journal, its new id is worked out by reading the journal by name, not from the file that is open and locked for the write. If a prune swaps the file in between, or the separate read cannot get at the locked file, ids can clash or the append fails. Appends should get a correct next id every time.

Right now `TxJournal::Append` opens the path with `AppendOpenAlways`, takes the lock, and checks that the file is still the one under the name, retrying up to `kAppendTries` if not. It then calls `Read(contents, strError)`, which probably opens `m_strPath` again on its own. That second open is the flaw. It may see a different file from the locked handle, for example after a prune lands between the check and the read. It may also trip over our own lock. Either way the max `qwId`, and so `record.qwId`, can come from the wrong bytes.

I want the read to go through the same handle. An append-mode handle can't be read from, so I open with `ReadWriteOpenAlways`. I use `ReadWhole` on `hFile` and decode with `TxJournalDecode`. Without append mode the writes no longer go to the end on their own, so I call `FileSeekEnd` before writing the frame. That is sound only because the lock keeps out other writers. A failed read or seek must close the handle and report a `SystemError`.

The tests should check three things. Appends that race with a prune still get unique, increasing ids. An append to an empty or new file gets id 1. The new frame lands after the existing records and overwrites nothing.